On the "用紙/ページ" property page, the lower sections run straight into each other. Nothing separates the paper-length block from the "プリント位置とイメージサイズの変更" group, and nothing separates that group from the document-orientation row at the bottom. The page should have thin etched horizontal separators at these two points, like a native dialog. The controls below each separator should move down enough that nothing touches or overlaps, and the page should grow to fit. No control may be dropped or reordered, and the page must still look right in the Qt rendering and its screenshots.

The kPaperPage template lays its controls out top to bottom: the RIP-type line, copies, tray and stock, pages, records, and the paper size with its custom width and length. Below those come the fit-and-centre group box and the orientation label and combo. The dialog is 295 by 298 units. The length row sits at y 213 and its range text at 215, with the group box immediately below at 231. The group box ends at 273, and the orientation row starts at 279/281. Those gaps of a few units are the whole separation between the last three sections.

A native-style separator here is a zero-text static with SS_ETCHEDHORZ, one unit tall and the full 275-unit content width from x 10. I could wrap orientation in its own group box, since the template already uses one for fit and centre. But that would add a caption the original layout doesn't have, and it would box a single row. The etched line is what the comment should describe: lines part the sections. I'll give the new statics ids IDC_PAGE_LINE4 and IDC_PAGE_LINE5. The numbering suggests earlier lines already exist higher up. I still need to check the resource header and add both ids there, because they may not be defined yet.

For placement, the first line goes at 229. That is below the length row, which ends at 225, and above the group box, which I move down 5 to 236. The fit label, fit combo and centre checkbox shift by the same 5, to 250, 248 and 264, so they stay aligned inside the group. The group box now ends at 278. The second line goes at 285, and the orientation label and combo move to 295 and 293, a shift of 14 from where they were. The combo's 80-unit height is the drop-down extent, not its closed size. The closed control ends around 305, so I grow the dialog from 298 to 314 to leave a bottom margin. That is 16 more units, slightly more than the shift, so the combo isn't pressed against the edge. Anything that sizes the property sheet from its largest page will pick up the taller page. I should check whether that sheet has a fixed height anywhere that would now clip the bottom.

The Qt ModelWidget paints these templates itself. I need to confirm that its static painting handles the SS_ETCHEDHORZ type as a drawn line. If it treats the static as empty text, the separator will be invisible. If it falls into the text path, it could draw wrongly.

For tests, the paper-page screenshot should show two separators, one between the length row and the group, and one between the group and the orientation row. The orientation combo should be fully inside the page. A layout check could assert that no control's closed rectangle overlaps either line, and that every control lies within the 314-unit height.